If the program is told to end with SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window is ready, it is simply killed. Nothing gets the chance to end it cleanly, and the lock file stays behind. A signal that was blocked when the program started waits forever. Any of these signals, from the first moment of a GUI start onward, should end the program through its normal shutdown path with exit code 0 and no lock left. This matters for session managers and service scripts that stop the program right after launching it. Console commands keep ending at once on Ctrl+C.

Right now the ShutdownSignals constructor does everything at once. It creates the self-pipe with pipe2, attaches a QSocketNotifier to its read end, and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. main only builds the object after the main window has loaded. Until then the default action applies, and a termination signal kills the process outright. The process also never unblocks these signals. So if it inherits a mask with SIGTERM blocked, a pending SIGTERM sits there and the handler never sees it.

I want to split the setup in two. A static install() creates the pipe, installs the handlers and unblocks the three signals with sigprocmask. main calls it first thing, before QApplication exists, but only on the GUI path, so console commands still die on Ctrl+C. The notifier needs an application object, so the constructor keeps that part, and main builds the object right after QApplication. Because the pipe is global, a byte written before the notifier exists simply stays in the pipe. I'll move the reading into drain() and add pending(), which main can poll at its decision points. One subtlety: a nested event loop, such as the "another user runs a copy" message box, can fire onReadable and empty the pipe before anyone has connected to shutdownRequested. So onReadable also sets m_unanswered, and pending() reports and clears it. drain() also checks that gPipe[0] is valid, in case pipe2 failed. The signal list moves into one constant shared by install and the destructor, which still resets the handlers to SIG_DFL. Windows gets empty stubs: install does nothing, and pending and drain return false.

main needs three hooks. While the other-user message is up, a signal closes the active modal widget. Before the clock and the window are built, pending() means return 0 at once. After the window has loaded and the close request is connected, pending() means requestClose with the SystemShutdown reason and then return. I also want the single-instance lock released when the main form unloads, so a new start isn't blocked by whatever the ending does after that.

The test should raise SIGTERM with it blocked in the child before exec, start with -winStartUp, and check three things: a normal exit rather than death by signal, exit code 0, and no lock file left. A generous wait is needed so that a signal that is never acted on shows up as a failure.